Two problems in the GDI layer. First, a DC obtained for a window keeps drawing into the surface it had when it was created. When the window manager resizes the window and swaps in a new surface, text, blits and fills go to a stale surface and the reported size is wrong. A window DC should always reflect its window's current surface and size. Second, several source files each have their own copy of the HDC lookup and of the COLORREF-to-cairo colour conversion. The text, blit and GDI+ code should share a single version of each, so that they cannot drift apart.

Today every drawing source file starts with its own anonymous-namespace `DcOf(HDC)` that just wraps `FindObjectOf<DeviceContext>`. In the text file, every HDC entry point shown (`GetTextMetricsW`, `GetTextFaceW`, the extent and width queries, `ExtTextOutW`, `DrawTextW`) goes through it. Colour handling is duplicated the same way. `FillTextBackground` splits `state.bk_color` into RGB by hand. `SetTextSource` repeats that for `state.text_color`. The blit file has a private `SetColor` with the same body. None of this is wrong yet, but it is one behaviour written out several times.

The part that actually misbehaves is in `DeviceContext` itself. `Surface()`, `Width()` and `Height()` are const getters that return cached members. A window DC probably outlives many resizes, because the paint manager keeps one per window, while the window manager replaces the window's surface on resize. So the cached `surface_`, `width_` and `height_` go stale. The fix belongs in the DC: before handing out the surface or dimensions, a window DC re-checks its window's current surface and adopts it if it has changed. A private `FollowWindow()` does that. The three getters call it, so they stop being const. I need to check whether any caller reaches them through a const reference or pointer; those callers would stop compiling.

Since I'm touching how DCs are looked up anyway, I'll make the lookup a static `DeviceContext::Of(HDC)` on the class. I'll document there that it returns null on an unknown handle, with `FindObjectOf` setting `ERROR_INVALID_HANDLE`, which it presumably already does. I could have moved `DcOf` into a shared header as a free function. Putting it on the class keeps the lookup next to the type it returns, and it reads clearly at call sites. Colour conversion becomes one inline `SetSourceColor(cairo_t*, COLORREF)` in the DC header, in `platform::gdi`. `FillTextBackground` then reduces to a call plus the rectangle fill. `SetTextSource` disappears, and `ExtTextOutW` sets the text colour directly. The conversion stays divide-by-255 per channel, so output pixels should not change.

Beyond the text file, the blit file loses `DcOf` and `SetColor`. `BitBlt`, `StretchBlt`, `AlphaBlend`, `GradientFill`, `FillRect` and `FillRgn` switch to the class lookup. The GDI+ file switches as well. While I'm there, its `Graphics::Layout::Shapes` helper becomes a plain anonymous-namespace `PrepareShapes`. It needs no access to `Graphics` internals. The nested `Layout` declaration probably sits in the `Graphics` header and has to go too.

Edge cases to check. `SetTextSource` lived in `platform::gdi`, not the anonymous namespace, so it may be declared in a header or called from another file, perhaps the `DrawTextOn` code. Every use needs replacing before I delete it. The same goes for any other file still carrying its own `DcOf` or colour helper, since a leftover copy would sit in an anonymous namespace and might keep compiling silently. Memory DCs must be unaffected by `FollowWindow`; it should act only when the DC is not a memory DC and has a window.

Tests should pin down three things. Text drawn with opaque background and a set text colour produces the same pixels as before. The query functions return FALSE or 0 for a bogus HDC. On a window DC, after the window is resized, `Width()`/`Height()` report the new size and `ExtTextOutW` or `FillRect` draws into the new surface rather than the old one.